The test-data generator is supposed to produce exactly the same file from the same seed, but today it doesn't across compilers. Several generated fields, including person names, company names and article descriptions, draw more than one random value inside a single expression. Which value is drawn first then depends on the compiler, so a build made with one toolchain can write different names and descriptions from a build made with another. Reproducible output matters because generated files are compared and shared between machines. The same seed should give the same file everywhere, ideally matching what our usual build already produces.

Every value comes from one `Azar` stream, so the order of the draws decides what gets written. In `Persona`, the name is built as one `+` chain with a draw from `kNombres` on one side and a draw from `kApellidos` on the other. `RazonSocial` passes two or three `azar.elegir` calls as arguments to one `arg()`. `NuevoArticulo` does the same with `kVariedades` and `kMedidas`. C++ leaves the order of function arguments and of `+` operands to the compiler. The stream is consumed in whatever order each compiler picks, and the resulting strings differ.

The fix is to put each draw in its own statement, held in a named local, so the order is fixed by the sequence of statements. The simpler choice would be to hoist them in reading order, left to right. But that changes the output for everyone. I hoist them in reverse, from the last argument back to the first, which is probably the order our usual compiler already evaluated them. That way files from that toolchain should stay the same. So `apellido` is drawn before the first name, `forma` before `Persona`, `localidad` before the ramo, `forma` then `apellido` before the ramo, and `medida` before `variedad`.

Each expression may keep one draw inline, because it then has nothing to race with. The `kRamos` and `kNombres` draws stay in place for that reason, and so does the `Persona(azar)` call in case 0, whose own draws are now sequenced inside it. The `porCiento(25)` check in `Persona` is already sequenced before the extra surname is drawn. The `menorQue(4)` in the switch is a single draw. The table-filling code in `CrearTablaConsulta` has the same pattern and needs the same treatment. It is probably worth searching the rest of the project for other expressions that hold more than one `elegir` call.

A test should generate from a fixed seed and compare the result with a stored reference output. It should run on every compiler we build with, so any draw-order dependence that comes back shows up as a mismatch. The reference should also confirm that the output from our usual compiler has not changed.